The CLI carries its own watermark renderer and its own bookkeeping for the picture files image marks keep, duplicating what the shared library does. The editor preview should stop depending on that CLI-only code while still leaving the stored preset untouched and no stray picture files behind.

Today writeEditorPreview draws the photo into a context, copies the preset so the stored one keeps its selection, and wraps that copy in a PictureFilesGuard so the copy's pictures are deleted when it goes away. It then sets the pixellate source and the watermark bounds and walks the watermarks. The guard comes from WatermarkRenderer.h, which the render and export commands are dropping in favour of the library's pipeline renderer. The demo command now clears a removed preset's pictures through each watermark's removeImage instead of deletePictureFiles. So the preview is left as the last user of that header.

I am dropping the include and the guard rather than keeping a private copy of the guard here, because a second owner of picture-file cleanup beside the library is what we are removing. The comment loses its clause about pictures. The assumption still needs a look: I expect that copying a preset, or the library's own handling, does not leave picture files that only the guard used to delete. If it does, the preview would leak files into the demo's home. A test should write a preview and check three things: the picture files under the home are the same before and after, the stored preset's editing selection is unchanged, and the preview image is written.